The base64 encoder and decoder clamp the SIMD level a caller asks for only against what the processor detects, so the process-wide level setting (for example, forcing scalar) is ignored for base64 while the rest of the library obeys it. Every codec should clamp the same way, to the level actually in force, so that one setting reliably controls every vector path and tests can exercise each level.

Right now the file has its own helper, Usable, which caches util::DetectedSimdLevel() in a function-local static and returns the minimum of that and the requested level. Base64EncodeBuffer and Base64DecodeChunk both switch on it. This guards against asking for AVX-512 on a machine without it. But it never consults ActiveSimdLevel, which probably applies an override on top of detection. A run that lowers the level therefore still gets AVX2 or AVX-512 kernels in base64. I could change the local helper to use ActiveSimdLevel, but the transcoding kernels are gaining level dispatch too and need the same rule. So I am putting one UsableSimdLevel in util, defined as min(requested, ActiveSimdLevel()), and deleting the private copy.

The switch statements stay as they are. A Scalar result still breaks out, leaving done at zero or taking the scalar decode path, and a request above the active level drops down to it. I still need to check whether ActiveSimdLevel caches its result, since the old helper did. The test helper's AvailableLevels should also list levels up to ActiveSimdLevel, not the detected level. A test should pin down that with the active level forced to scalar, a request for Avx512Vbmi produces output identical to the scalar path. It should also check that levels the machine lacks show up as skipped.